In the log window, a long message such as a mapping warning naming a device and an object is cut off in the Message column. That column stays at its 240-pixel width however long the text is. The column should widen on its own so every message can be read whole. A shorter message arriving later should not make it narrow again, so the layout does not jump around.

Today the log window's Message column, column 2, starts at 240 pixels. When entries are added and flushed, the column keeps whatever width it has, so a long warning ends up elided. I want the width to follow the content after each flush. The list's own sizeHintForColumn(2) is the right measure, since it uses the same font and margins the view uses to draw. Hard-coding a width or guessing from character counts would drift from that. The column should only ever grow: I take the larger of its current width and that hint. This matters because the user may have widened it on purpose, and a short entry must not shrink it. A width kept in settings should also still be applied, as before.

The test first checks the starting width of 240 after a short entry. Then it adds a long mapping message and asserts that the hint is now above 240 and that the column width equals the hint exactly. Finally it adds "short" and checks that the width stays where it was.